A tag with an opening quote that never closes, such as <FONT COLOR="00FF01>, makes the normaliser treat the rest of the document as an unfinished tag. In "<FONT COLOR="00FF01>uno</FONT> dos <B>tres</B>", none of the visible text survives. Installation texts contain this kind of typo, and one stray quote should not blank the page. The wanted behaviour is that an unclosed quoted attribute value ends at the tag's ">", so the following text is still shown. Documents with many such tags should also not become noticeably slower to process.

When LeeAtributos meets a quoted value, it searches in_ for the next matching quote character from k + 1. If it finds none, it returns false, and the comment on the function says false means the text ended before the tag did. So an unclosed quote makes the normaliser treat everything after it as a tag cut off at the end of the input. In the FONT example there is no second double quote anywhere, so "uno", "dos" and "tres" are all lost. That is much worse than a wrong colour.

The fix I want is narrow. When no closing quote exists anywhere in the rest of the text, the value runs to the next ">" after the opening quote. I set i_ to that ">" rather than past it, so the normal tag-ending path in the attribute loop still consumes it. I expect that path to still need a check. If there is no ">" either, the tag really is cut off, and returning false as before is right. When a closing quote does exist, the behaviour stays the same: the value runs to that quote. I am not changing that case here.

Cost is the next concern. Each unclosed quote now costs a scan to the end of the text, and a document with many of them would be quadratic. Once a search from some position finds no more of a given quote character, no later search from further on can find one either. I put the search in its own helper, CierreDeComilla, which remembers one limit per quote character in the members sinDobles_ and sinSimples_. Both start at the largest qsizetype, which needs <limits>. When a search fails, the helper records k + 1 for that character. Any later call with k + 1 at or beyond the recorded limit returns -1 without searching. The check must use k + 1, the search start, so that it matches exactly the range that was already searched. Double and single quotes need separate limits, because the absence of one says nothing about the other. A successful search leaves the limit unchanged, which stays correct because the limit only ever records a range known to have no quote.

One edge case is that the recovered value takes everything up to the ">", including spaces and any later attributes, as in "00FF01" followed by more text. That is acceptable for a value that is broken anyway. What matters is that the tag ends where the author meant it to. While I am in this file I also fold one section-banner comment into the prose it heads and drop the other; that has no effect on behaviour.

The test should add a case to the disorder suite with exactly the input "<FONT COLOR="00FF01>uno</FONT> dos <B>tres</B>". It should expect "uno", "dos" and "tres" all to come through. That pins both that the FONT tag closes at its ">" and that later tags are still parsed normally. The existing "EtiquetaCortadaAlFinal" case should keep passing, which shows that a tag that truly runs off the end is still dropped.